Opening the customer export dialog is slow and uses a lot of memory when there are tens of thousands of customers. Every cell of every row is turned into a string before anything appears. Reloading the list also makes the window stall for a while. The export should open and reload noticeably faster and lighter. The preview grid and the written workbook must stay exactly as they are now: the same rows and order, the same grouping of contacts under their customer, and the same texts and creation dates.

Right now LoadExportRows walks a RowStream and builds a std::vector of ExportRow. For each row it parses the two ids with strtoll and copies about eighteen columns into QStrings, plus a QDateTime taken from StampOf. Most of those strings are never looked at until a row is scrolled into view or written out. So all that conversion, and the later freeing of the strings, is wasted up front. CustomerList already avoids this by keeping the Result and reading only ids, so I'll follow that pattern rather than trying to make the per-row copies cheaper.

The new holder keeps the Result and parses only CustID at load. It also counts customers by id changes, so the dialog no longer has to carry its own count. It gives texts, sortId, hasContact and createDate per row on demand. The column positions have to match ExportRowsSql's select list exactly. A customer without contacts is the case where the LinkID column is null. The "starts a customer" check moves into the holder, and the model delegates to it.

Callers need updating. WriteCustomerWorkbook groups rows by that check and asks for texts by field. ExportModel::data does the same. TFCustExcelExp::Load takes the holder directly. In SetRows, the old result can still be large, so I swap it into a shared pointer and release it on the WorkerPool instead of the main thread. A test should compare the old and new loaders: the same row count, group boundaries and customer count, the same contact presence, texts and dates, and an empty result.